Inflating is slower than it should be in the fast symbol loop, which handles most of the work. Data made mostly of literals pays for a buffer refill and two bounds checks on every symbol. Matches at distances of 8 or more finish their last few bytes one byte at a time. I want this path to run faster on both kinds of data. The output must stay byte-for-byte identical, and no match copy may write a single byte past its own end, including when the output sits right at the end of its buffer.

Right now `copy_back` moves distance-8-or-more matches in 8-byte `memcpy` chunks and then finishes any remainder of up to 7 bytes with a byte loop. A 3-byte match, or one of length 8k+7, copies 3 or 7 of its bytes one at a time in that loop. `inflate_fast_symbols` is also wasteful at the top of every iteration. It recomputes `in_end - in < 8` and `out_end - out < kMaxCopyLength`, refills, and then decodes exactly one symbol. The refill leaves at least 56 bits in the buffer, and a literal/length code is at most 15 bits, so most of each refill goes unused on literal runs.

For the copy, I plan to keep the distance-≥8 path but change how it ends. When length is at least 8, I copy 8-byte chunks while `done + 8 < length`. Then one last 8-byte chunk goes at `length - 8`, overlapping the previous chunk. This works because the distance is at least 8: every byte the last chunk reads lies before its destination and has already received its final value, so rewriting the overlapped bytes puts the same values back. For lengths 4 to 7, two 4-byte copies at the start and at `length - 4` cover the range the same way. Length 3, the minimum, gets three plain byte stores. Overshooting a fixed 8 or 16 bytes would be simpler, but it writes past the copy's end. I don't want `copy_back`'s correctness to depend on headroom that the caller may not always provide, so the overlapping tail is the better choice. Short distances below 8 keep their existing paths.

In the fast loop, I plan to do both checks once on entry, in terms of `input.input_len - input.bit_pos / 8` and `output.capacity - output.pos`. After that check, `in_last` and `out_last` are valid pointers, and the loop condition becomes two pointer comparisons. The bounds are the same as before: `in <= in_last` is the same as at least 8 readable bytes, and `out <= out_last` is the same as room for `kMaxCopyLength`. After a literal, I try a second decode with the remaining bits. At least 41 bits remain, which is enough for another code. The output has room for one more byte, since only one has been written out of the `kMaxCopyLength` reserve, and that reserve is probably 258. If the second lookup fails, or its symbol is not a literal, I `continue` without consuming anything. The next iteration refills and decodes that symbol again, and a failure then breaks out as it does today. I'll also reword the comment on `bits` to say the upper bits are zeros or the following input bits.

Edge cases I'm watching: a match whose length is an exact multiple of 8, where the loop runs one fewer time and the tail chunk finishes the copy. Distance exactly 8 with a long length, where the source trails the destination by one chunk. Output ending exactly `kMaxCopyLength` bytes after the current position. Input ending exactly 8 bytes after the read position.

Tests should compare inflated output against a reference for every length from 3 to 258 at distances 8, 9, 15, 16 and a large one. They should also fill the output buffer with a sentinel to show that nothing past each copy's end changes. On the loop side, tests should cover long literal runs, literal runs that end in a length code or end-of-block, and streams whose input or output is sized right at the fast loop's thresholds.